Dialogs always lay themselves out for a 1280 x 800 screen, whatever screen they actually run on. On larger displays with large text, they crowd their controls into columns and shrink the canvas zoom for no reason. They should use the room the real screen gives, but never less than 1280 x 800.

In the Qt backend, DialogRoom divides a fixed 1280 x 800 by the primary screen's devicePixelRatio. It then subtracts an assumed frame of 4 pixels on each side and 34 for the title bar. The real screen never enters into it, so layout code that asks for Room() gets the minimum room even on a big monitor. Qt's availableGeometry() already gives the work area in Qt's pixels at scale 1, with the desktop's panels left out. I take the larger of that and the scaled 1280 x 800 on each axis, then subtract the frame as before. The Win32 backend gets the same rule, using its work area and its frame.

A screen with no primary QScreen gives an empty QSize, so the maximum falls back to the old fixed room. The maximum also keeps the floor for small displays, probably including the test's display, which is smaller than 1280 x 800. Because of that, the existing layout tests should still pass as they do. A test should check that the room is never smaller than the 1280 x 800 figure. I also need to update the comments in the header, in DialogLayout, and in the touch-up dialog to describe this rule.